Several of our test sources do not match the project's formatting style. Include order, line wrapping, brace placement and the layout of long initializer lists vary from file to file, so every run of the formatter rewrites unrelated lines and buries real edits in review noise. I want these test files brought to the style the formatter produces, so that reformatting them is a no-op from now on. Nothing about what the tests build, check or report should change. This is purely about layout.

The drawing-probe test file builds a small plant of devices, a patch panel, a termination panel and rack views. Its helpers, such as `endText`, `device` and `block`, are laid out by hand. The `endText` return breaks its string concatenation at an arbitrary point. The default tag vector in `device` wraps its fourth pair onto a continuation line. The `PP1` and `TP1` attribute lists are packed one, two or three pairs per line with no consistent rule. The includes also put `Classes/AutoCAD/XDataClass.h` ahead of `Classes/Assignments/EquipmentAssignmentsMethods.h`, which is not sorted order. The sibling test files have the same kind of drift: opening braces for structs and classes sit on the declaration line, includes and using-declarations are out of order, and some calls run past the column limit of roughly 100 characters.

I can see the cause in the files themselves. They do not follow what the formatter emits, so each file keeps its own hand layout. I want the layout to be whatever the formatter emits, not a fresh set of hand choices. That way the next automated pass leaves these files alone. Tidying only the worst lines by eye would just move the noise to a later edit.

The rules I expect the formatter to apply are these. Includes are sorted within their block, with the gtest include kept in its own group. Sorting puts `equipment_support.h` after the `Classes/...` headers elsewhere, which is plain character order. Using-declarations appear to sort ignoring case, which is why `blockDefinitions` lands before `BlockReference`. Struct and class bodies open their brace on a new line. When a braced list does not fit, the arguments go one per line if the list is a function argument, as with `PP1` and `TP1`. Lists that initialize an aggregate, such as the expected attribute texts in the panel builder test, are instead aligned in columns. I should not fight any of that by hand. If a particular result reads badly, I would adjust the configuration rather than the file.

The main risk is accidentally changing content while reflowing. A dropped pair in the `PP1` list, a reordered tag, or a typo in a literal such as `L"R1, Unit 2, Front"` would change what the tests assert. Reordering includes could also expose a header that depended on an earlier include for its declarations. So I need to confirm that every file still compiles after the include moves. I also need to check that each initializer list keeps the same elements in the same order.

To verify, I will build the full test target and check that every test passes as before, with the same tests and the same outcomes. I will then run the formatter again over these files and check that it reports no changes. That second run is what shows the layout is settled.